The selection class tracks how many main and Euro numbers are chosen in separate counters that every toggle and clear path must keep in step with the sets by hand. If one path forgets, the counts drift from the actual selection. The wanted outcome is that the reported counts always match the sets.

Today Zahlenwahl keeps ZahlAnz_ and ZahlAnz2_ next to gewaehlt_ and gewaehlt2_. BLotAuswerten increments or decrements them around each add and remove. BDel1 and BDel2 zero them after clearing. The five-main and two-Euro limits are checked against these counters, not against the sets. Nothing ties the counters to the sets, so any new path that touches a set (showDraw probably does, through BDel1 and further adds) has to remember the counter too.

I am dropping the fields and letting ZahlAnz and ZahlAnz2 return gewaehlt_.count() and gewaehlt2_.count(). The sets become the only state. I am not keeping the counters and asserting they agree, because that just moves the bookkeeping around. In the source file, the two duplicated toggle branches collapse into one helper that checks count() against the limit. BDel1 and BDel2 shrink to a single clear each. Any other code that set the old members needs a look.

A test should pin down three things. Selecting five main numbers refuses a sixth with MsgFuenfGewaehlt. Deselecting one frees a slot. The counts read zero after each clear.